The demo checker only understands a demo folder that has been run once. Once a second update run is made on it (the front desk sells the last rooms and new bookings arrive), the checker lumps the requests of both runs together and compares the counter report with a single set of totals. It also never looks at the log lines about pending bookings held back from the uploads, or at the overbooking alerts. It should check each run against what was expected of that run, and keep step-one messages worded as they are today.

Today `checkDemoFolder` reads every request the simulator saved under `sim` and hands the whole list to `checkUploads`, `checkBookingQueries` and `checkServerRequests` once. `checkServerRequests` keeps the last configuration and report requests it finds and compares the report's CREATED, MODIFIED and CANCELLED values with `expected.created`, `expected.modified` and `expected.cancelled`. `checkStays` compares `t_SejourInternet` with every expected stay. `checkLog` only looks for lines starting with "Erreur" and for "Fin de la mise à jour". All of this assumes a single run.

With a second step, the expected outcome now records a step on each availability row, stay, held-back count, alert and counter set. The folder can tell me, through `secondStepStart`, the request number at which the second run began. The cause of the trouble is simple: nothing in the checker splits by run. Step-one uploads would be compared with step-two quantities, and the counter report would be checked against totals that no longer exist in that form.

So I split the requests per step. With no second step, step 1 takes every request. Otherwise step 1 takes the requests numbered below the start and step 2 takes the rest. I run the upload, booking-query and server checks once per step, and the upload and server checks filter what they expect by that step. Counters come from the `ExpectedCounters` entry whose step matches. If there is none, a default-constructed one is used, which I expect to be zeros. That needs a look in the header.

Stays are different. The hotel database holds everything stored so far, so I compare it with every expected stay whose step is at or below the last step, in order. The log is different again. `readLastRunLog` only returns the last run, so I check it for the last step only, on the reasoning that step one's lines were checked while it was the last run. I considered reporting only the last run's requests, as the report tool now does. The requests of both runs are still on disk, though, and checking step one again costs nothing.

For the log I add a check of the pending-booking lines. From the expected outcome I build the held-back sentences for the step, "… réservation(s) internet en attente déduite(s) des disponibilités.", plus the alert texts. I gather the logged lines that contain either the held-back phrase or " : surréservation : ". Each expected line removes one matching logged line, so duplicates count. Whatever is left over is reported as unexpected. That catches missing lines, extra lines and wrong counts alike.

Step-two differences get a "step 2: " prefix. Step-one differences get none, so a single-run folder reports exactly the wording it always did. The prefix is only needed in the three per-request checks and in the messages about missing requests. Stay and log messages need no prefix, because each concerns one state.

A test should pin down several things. A folder run once should give the same differences as before. A two-run folder should assign the request at the boundary number to step 2. Wrong step-two counters should come out prefixed. A missing held-back line and an extra alert line should both be reported. Stays from both steps should be expected together after the second run.